When a double-clicked row finishes and auto-advance moves on to the next row, the next track is only fetched after the first one has ended. On a slow connection that leaves an audible gap between tracks, because the beginning of the second track has to be downloaded and inspected first. The next row's start should be fetched while the current track is still ending, so it follows without a noticeable pause. A row that cannot be fetched should also be detected before the track ahead of it ends.

Today the end-to-end tests that exercise auto-advance wait until the test server has seen a request for "/second.mp3" and then treat that as the sign that playback has moved on. In the test that also checks the volume slider, the window title "正在播放-second" is checked right after that request appears. This works only because the request is made at the moment the window advances. Once the player fetches the next row's start while the first track is still finishing, the request comes earlier and no longer means that the second track is playing. If the tests keep waiting on it, they would check the title and begin timing heard seconds too early.

So in all three tests I change the wait condition to the window name becoming "正在播放-second", polled through Xdotool getwindowname. That is the visible sign that the first track has ended and the window has started the next row. In the slider test I keep a softer check that "/second.mp3" was requested, because the fetch must still happen. It simply no longer marks a point in time. The other two tests, for the read-only program folder and the installed player, keep their 1500 ms sleep and the check of roughly 2.0 seconds heard. The only change is that the sleep now starts from the title change, so the measurement lines up with the real end of the first track.

The gap itself is pinned down at engine level. There, a harness names the next track in advance with SetNextTrack and trickles the second file at 64 KB/s. It then checks that the first track plays whole and that at most 50 ms of silence comes before the second track's first sample. A further test checks that a missing next row is found before the current track ends. The e2e tests only need to avoid depending on when the request happens.